Opening a number for editing and leaving it unchanged silently loses digits. This affects a grid cell, a parameter field, or the lower-limit and class-width fields of the data editor. The editors show up to 15 significant digits, so when a value such as 0.1+0.2 or 1/3 is read back from its shown text, it is stored rounded. Very large values can also change. Anything left as it was shown should keep its full value. Separately, long numbers in fixed-width fields are cut off. They should show whole, with the pages scrolling rather than squeezing.

Today a cell's typed text is turned back into a value by the `number` lambda in `edit_cells`. It parses the text, or falls back to zero or nothing for a partial number. The header and parameter fields are parsed with `user_number` on their text. In both cases the text is all there is. But `editor_number_text` writes only 15 significant digits, so a double that needs 17 comes back different. That happens merely because the user pressed Enter, or typed a digit and took it back. `cell_before_edit_` already records the value when editing starts, but only for cancellation and empty texts, not for a text that still matches.

The fix I want is to remember, next to each shown text, the exact value it stands for. When the text still equals it, I use that value instead of parsing. For cells, `edit_started` will also store the grid's text in a `text_before_edit_` optional, and the lambda captures `this` to compare against it. I reset the optional at the start of every edit, so a cell that isn't held never matches a stale text. For fields, `show_number` stops being static and records text and value in a hash keyed by the field. A new `field_number` returns the recorded value when the texts match, else `user_number`. I prefer comparing texts over watching for `textEdited`. Typing a digit and backspacing it leaves the same text, and it should still mean the original value. The callers in the parameter and data editors, including `header_acceptable`, switch to `field_number`.

The second problem is width. Fields fixed at 90 pixels, or capped at 120, clip a number like -1.79769313486232e+308. I'll add `show_whole`, which refits the width on every text change through `whole_text_width`. The width is bounded so that arbitrarily long typed text scrolls instead of growing without bound. Once fields can widen, the old one-off `setMinimumSize(sizeHint())` on the pages is wrong, since it freezes the size from before filling. I'll make the tab widget report its current size hint as its minimum hint instead, so the scroll area scrolls rather than squeezing. The count fields stay capped at 120 because their values are short.

Edge cases: the largest doubles and negatives, whose 15-digit text may round past the range, should be handled by the stored-value path. Tiny subnormal-adjacent values belong in the test too. An empty or minus-only text must still behave as before; it never equals a shown number's text, so it shouldn't.

A test should open cells holding 0.1+0.2, 1/3, ±max double and 7.123456789012345e-300. It should close them untouched, and also after typing and deleting a digit, then check that the stored values are bit-identical. It should do the same for the fields, and check that a long number's full text width fits inside its field.